Opening a query reads the first window through the same read that later streams the rest. When the end is not reached, that read is left open and has to be cancelled. Until then it holds the database: a lock on SQLite, a snapshot on a server. Opening should leave no read open in the database, yet RecNo must still be exact at once and the end must be known when the first window already holds every row.

Today OpenWindow drops the window, sets the numbering state (start known, end unknown, count zero) and calls FetchWindow(0), which reads through the shared stream. Afterwards, if the end is still unknown and FStream exists, it resets the stream and clears FStreamLive, so reading on runs the query again. The problem is that the stream was opened at all, and the comment itself says an unfinished read holds the database. I would rather not open it than open it and cancel it.

My plan is to run the first window as a bounded statement of its own. I wrap FText as SELECT * FROM (...) AS first_rows with Conn().LimitClause(size + 1), bind FBinds, fetch at most size + 1 rows and Reset it. The one extra row tells me whether more rows follow. I drop it, store the rows in FRows with FWindowStart at 0, and call NoteEnd with the row count and !more, so a short result marks the end known. FStreamLive is cleared at the start, so reading on starts the stream fresh.

The edge cases are an empty result, exactly size rows (end known) and size + 1 rows. Tests should pin down that no statement is left open after opening, that RecNo and the known end are right in each case, and that reading past the window continues. The header comment describing opening needs updating. LimitClause needs checking on every connection type.